Generating the daily mission can take a long time, and nothing can interrupt it once it starts. The search should stop promptly when the caller no longer wants the result, for example when the player leaves the screen. Callers that only need a playable mission for a calendar day should also get its encoded bytes directly, with a clear failure when no clearable mission is found.

MakeDailyMission seeds a RandomGenerator from the date and walks through candidate sources. For each one it parses the source, runs SolveMission, adds the placement count to searched, checks PassesProof, and keeps the candidate whose difficulty is closest to the day's band. It stops early only when it hits an exact band match (distance == 0). There is nothing a caller can use to cancel it. I plan to add a std::function<bool()> goOn parameter and check it after each SolveMission call, since solving is probably the slow part. If goOn is set and returns false, the function returns a DailyMission with stopped set. I check once per parsed candidate instead of inside the solver so the solver itself stays unchanged. An empty goOn means the search runs to the end as before.

I am also adding a wrapper, MakeDailyMissionBytes. It converts a CalendarDay into the date, runs the search, returns false if the proof is not clearable, and otherwise encodes the image. This assumes a stopped result is never clearable, which depends on the default for proof.clearable and still needs a check. Existing callers of MakeDailyMission need the new argument. Tests should show that a goOn returning false stops the search after the first candidate and makes the wrapper return false. A null goOn should give the same mission as before for a fixed date.